The level-filter parser's helper for recognising level words returns an optional of an optional. The outer one means "is this a level word at all" and the inner one means "off". Call sites test and dereference the outer layer, and that is easy to misread as testing the level itself. I want the helper and its two callers in `LevelFilter::parse` to say plainly whether the word was a level and what it set. Parsing behaviour must not change: case-insensitive words, "off", bare targets, and `target=level` directives.

Today `parse_level_word` returns `std::optional<std::optional<Level>>`. It is disengaged when the word is not one of trace, debug, info, warn, error or off. It holds an empty inner optional for "off" and a filled one for a real level. In `LevelFilter::parse`, the bare-directive branch writes `if (const auto level = ...)` and then `*level`. The `target=level` branch checks `!level` and later dereferences it. Both branches depend on the reader knowing that the test is on the outer layer. A careless edit that tests or compares the inner value would silently treat "off" as not a level, and nothing in the types would flag it.

I'll have the function return a plain bool meaning "this is a level word" and write the level into an `std::optional<Level>&`. It assigns the named level, or resets the optional for "off". It returns false without touching the argument otherwise. That last property lets the bare branch pass `filter.default_level_` directly. An unrecognised word leaves the default alone, falls through to `valid_target`, and is either added as a target at `Level::Trace` or rejects the whole string. In the `target=level` branch I declare a local optional, and the emplaced level becomes that local. The loop binding has to be renamed from `level`, because that name is now the out-parameter. Level words are still tried before targets, so a bare "debug" stays a level. The header probably needs no change because the helper is file-local, but I should still check that.

Tests should pin down the unchanged behaviour. These cases matter: "WARN" sets the default to Warn, a bare "off" clears the default, "foo=off" adds foo with an empty level, and a bare "foo" adds foo at Trace. "foo=bogus" and an invalid bare target both return nullopt. In "warn,foo" the default stays Warn, which shows that the failed level parse of "foo" does not clobber it.